Every stock movement re-checks the ledger by summing all of that item's movements, so each write gets slower as the item's history grows. I want a check whose cost does not grow with history but still catches stock changed outside the ledger. The next movement on such an item must be refused with the "does not add up" message and leave nothing written.

Today check_ledger compares current_qty with coalesce(sum(quantity_change)) over every stock_movements row for the item, after record_one, adjust_item and delete_item. That is correct, but it scans the whole history on every write. Since each movement already stores quantity_after, a local rule is enough. The item's previous movement must have ended at after - change, or at 0 when there is none, and the item must now hold after. If that holds for every write in the same transaction, the sum holds by induction. The previous movement comes from one indexed look-up: ORDER BY seq DESC LIMIT 1 OFFSET 1, skipping the row just written. check_ledger therefore takes change and after. adjust_item and delete_item need to keep the NewMovement from correction() so they can pass m.change and m.after. A missing item row is refused as well, with an empty barcode.

The test should break the invariant directly: receive once, then set current_qty to 7 behind the ledger and receive again. It should expect 500 and the exact kLedgerMismatch text naming the barcode. The movement count should stay at 1 and current_qty at 7, proving the whole transaction rolled back. Afterwards it restores current_qty to 1, probably so the shared fixture's later checks still add up.